The handler's reassembly accepts a message's frames in any order: a frame whose index is below the last one received is still slotted into the open buffer. The device never sends frames out of order, though. Its sequence numbers wrap every 16 messages, so a lower index really means a new message has started with the same command and sequence. Folding it into the old buffer can combine fragments from two different messages into one payload. Reassembly should treat a lower index as the start of a new message, drop the stale partial one with a warning, and deliver only whole messages.

Today the reassembly tests say that frames fed as 2, 0, 1 still produce the full 130-byte payload, and that a duplicate seen before frame 0 (1, 1, 0, 2) is absorbed. The handler is being changed so that the link's order counts. Frames from one reader arrive in the device's order, so an index lower than the last one begins a new message. When that happens the open buffer is dropped with "Stale partial message dropped, a new one began", and the log line gives the old frame count, the last index and the new frame. The tests here have to follow that rule instead of the old order-free one.

In reassembly_data I add a bool "dispatched" column. "in order" stays true. The duplicate case becomes 0, 1, 1, 2, which still dispatches and still logs exactly one "Duplicate frame received. Seq: 1", since order.count(1) - 1 is 1. "2, 0, 1" becomes a row that dispatches nothing. In reassembly, the "Started reassembly buffer" check and the duplicate count apply to every row. When nothing should dispatch, I assert that no notify came out and that the stale-drop line reads "Frames: 1/3, last: 3, new: 1/3". The 1/3 makes sense because frame 2 opens the buffer and frame 0 then starts a new one. The dispatched rows keep the payload check and the "All frames received" line.

I could keep the old ordering and only watch for timeouts. That fails because a later message's first fragment can fill an old gap, and without the order rule the two would be merged. messagesOfOtherTypeOrSequenceDoNotMix fed request[1] before request[0], so under the new rule it would only test ordering by accident. I move request[1] after request[0] so each stream runs in order while the notify and request streams still interleave. That keeps the test focused on separation by type. The "out of order" reply-fault row elsewhere needs the same shift from delivered to a stale drop.